The form's code is sprinkled with bare numbers whose meaning a reader has to guess. The 5 and 20 that bound the rate list, the -1 meaning "no item selected" in the rate combo, and the 12-point size of the first result line all appear inline without explanation. I want each of these values named and explained once, so the form reads clearly and can be adjusted safely. The window must look and behave exactly as it does today: same rate items, same combo handling, same result font.

Right now Form_Load fills comboRate with whole percents from a literal 5 up to a literal 20, inclusive. comboRate_Change calls setCurrentIndex(-1) to drop the selection while keeping the typed text. Command2_Click checks currentIndex() against -1 and falls back to item 0 in that case. It also sets the labelResult1 font to a literal 12 points. The -1 appears twice and has to agree in both places, but nothing ties the two together. The other literals carry meaning only through the code around them.

I'll put named constexpr values in the file's anonymous namespace, each with a short comment. These are the lowest and highest rate, the no-item index and the result point size. I'll use them at every site. I'm keeping plain constants rather than deriving the range from the combo's contents. The loop stays inclusive at both ends, so the list and the index-0 default are unchanged. For the font, the comment should say that the label takes this size with its first result and keeps it, because the code sets it on every click and never resets it. The 0 fallback index stays literal, since it simply means the first item. The sibling layout file is cleaning up its own constants in the same way, so I'll keep the style consistent with it.

This is a pure rename of values, so behaviour should not move. A test should pin down that the combo holds 5% through 20% in order. It should also check that clicking with typed, unselected text uses the first item's text as rateItem. Finally, it should confirm that labelResult1 ends at 12 points after a calculation.